Importing CSV files written by other programs, or by our own export, goes wrong in several ways. A UTF-16 file, or a UTF-8 file read with --encoding windows-1252, turns into garbled letters or a confusing error. Accents written as a base letter plus a combining mark are refused even though the catalogue can hold them. One character outside Windows-1252 blocks the whole import. Importing the same file twice doubles every book. A lent book with no loan date shows as at home. Fields our export protected against spreadsheet formulas with a leading apostrophe come back with the apostrophe still on them.

What is wanted:
- Every exported layout imports back exactly as it was.
- Encoding mistakes are refused clearly, naming the file and line.
- An opt-in --substitute option stores unmappable letters in their closest form.
- Duplicate books are passed over unless --keep-duplicates is given.
- A loaner without a date means the book is lent from the day of the import.
- The import summary tells the user about each of these.

Today `Decode` has only two paths. When `windows1252` is set it maps bytes one to one through `Cp1252::ToQString`. Otherwise it drops a UTF-8 byte order mark and decodes UTF-8. A UTF-16 file therefore fails as bad UTF-8, and a UTF-8 file read as Windows-1252 is silently stored as "CafÃ©". I want a byte order mark to settle the question before anything else: FF FE means little-endian UTF-16 and FE FF big-endian, whatever encoding was asked for. A decode error or an odd byte count is refused. A zero byte with no mark almost certainly means UTF-16 without a mark, so I refuse that and give its line. For the Windows-1252 path, I refuse when the bytes hold something at or above 0x80 and still decode cleanly as UTF-8. Pure ASCII passes, as it should. A real Windows-1252 file that happens to be valid UTF-8 is rare enough that telling the user to drop the flag is the better trade. A small `LineAt` helper counts newlines before an offset, so each message can point at a line.

`ToCp1252` currently refuses the first character that `Cp1252::FromUnicode` cannot map. It also builds a supplementary code point without checking that a low surrogate actually follows. I add a `substitute` parameter. When it is set, the code point (now built only from a real surrogate pair, stepping past the low half) is replaced by its closest form from `TCsvSubstitution::For`, and the field is marked as substituted. Without it, the refusal message suggests --substitute. Before that, any value `Cp1252::CanHold` rejects goes through NFC normalization. Every Windows-1252 character is already its own composed form, so text that already fits is left untouched, and a decomposed é becomes a letter we can store.

Column selection also changes. `TCsvColumns` now exposes `SourcesOf` with a part, so a Comments or Private Notes cell can be split at its first line break into the two notes fields. `PlanRows` has to keep the extracted part text per field instead of re-reading the whole cell. It also needs the options, for `Substitute` and `Today`. In `ReadRecords` every field goes through `TCsvFormulas::Restored`. That presumably undoes the apostrophe our export adds. It has to happen before columns are matched, so header names come back clean too.

Two behaviours are new. A row with a loaner (field 6) but a blank date (field 7) gets `LocaleTexts::ShortDate(options.Today)`. `Run` fills `Today` from `QDate::currentDate()` when it is null, which lets tests pin it. Duplicates are keyed on trimmed, case-folded title and author. The set is seeded from every book in the database and then grows row by row, so a second copy inside the file is caught as well. This pass runs after the problems refusal and before the `MaxItems` check, so passed-over rows do not count toward the limit, and --keep-duplicates skips it.

Because duplicates are dropped after planning, the blanked, substituted and dated-today notes cannot be collected into the plan while rows are being built. Otherwise the summary would describe rows that were never added. So each `TRow` carries its own notes, and `CollectChanges` gathers them from the rows that remain. The report gains lines for passed-over rows (phrased for dry run too), for books dated today, and one indented line per substituted field showing the original and the stored text.

Tests should pin down the following:
- Each export format round-trips every field, including formula-like text such as "=SUM", "+Author", "@" and a lone apostrophe.
- UTF-16 with either mark imports, and a truncated UTF-16 file is refused.
- A zero byte and UTF-8 read as Windows-1252 are each refused with the right line.
- Decomposed accents import as the composed letter.
- --substitute reports the change it made.
- Importing the same file twice adds nothing the second time.
- A loaner without a date gets the pinned `Today`.